In setPiece, the Fan/Spout case and the Hydraulic case each carry their own copy of the same logic for picking a piece's direction vector. That logic sometimes picks a straight vector of random length (up, down or sideways) and otherwise picks any vector within a bound. The two copies differ only in the chance and the lengths. Keeping duplicates means a fix or tweak to one is easily missed in the other. I want a single shared definition, with the same random draws and the same results as today.

Right now, setPiece assigns p.dx and p.dy inline in two places. For Fan and Spout it checks d.chance(0.5). If that passes, it draws a length with d.grid(40, 400) and a direction with d.range(0, 3): direction 0 gives +len on x, 1 gives -len on x, 2 gives +len on y, 3 gives -len on y. Otherwise it draws each axis independently with d.grid(-400, 400). Hydraulic has the same structure with 0.7, 20 and 300. The only differences are the straight-vector probability, the shortest length and the longest length.

I'll move this into a small helper taking the Draw, the Piece, the chance, and the shortest and longest values, and call it from both cases. The order of draws has to stay exactly as it is. That means chance first, then grid, then range on the straight branch, and x before y on the other branch. Any change to that order would alter the sequence coming out of Draw and change the generated layouts. In Hydraulic, p.param is still drawn before the vector, so the call stays after that line. The free-vector branch uses -longest to longest, which matches both existing bounds. I'm not generalising further, for example with a separate bound for the free branch, because no caller needs it.

A useful test seeds Draw identically and compares the Fan, Spout and Hydraulic pieces from setPiece with the values produced before this change. It should also check that every straight vector has exactly one nonzero axis.